The frequency block's "too large to print" notes name quantities with hard-coded strings such as "omega2" and "f3". If the report's line labels change, those notes no longer match the report. All code that names a counted frequency line should follow the report's own labels.

Right now the warnings code builds names like "omega2" with draw::frequency_name, which lives in draw/frequency_words.h. That helper joins the line's label with the mode number. The report reader uses the same helper. The frequency block, though, keeps its own array of literal strings. So the report's labels are defined in report_layout, but the way a counted name is built sits in the draw layer, where the blocks code shouldn't reach. I'll move the helper into report_layout as counted_label, next to value_line. It needs <string> added to that header. Then I'll drop frequency_name and point everything at the new function: warnings, report_contents, frequency_text, and frequency_block. This file then includes report/report_layout.h instead of frequency_words.h.

The output should stay byte-identical: the label followed by std::to_string of the count, for modes 1 through 3. A test should check that counted_label(omega, 2) yields "omega2" and counted_label(hertz, 3) yields "f3". It should also check that the frequency block's too-large notes and the warnings still carry those exact names.